When an imported result is applied, the game's cells get written into the schedule before the click handler processes them. The ranking should only rank around the changed rows, which keeps large groups and tables fast. Today the import path does not mark the write as a result in progress, so the standings handling probably falls back to ranking the whole table. It should take the same quick path as a result entered by hand, with the same standings.

TakeBlock first writes columns 3 onward of the exchange block into the Spielplan row with Put. It then calls doSpielplanKlick with the game number from block[0]. Those writes happen with nothing telling the form that a result is being written. Whatever the standings code does when it sees cells change under it probably treats this as an outside edit and ranks everything. I mean to wrap only the Put loop in a scoped ResultBeingWritten guard from engine/Platzierung.h. It must close before doSpielplanKlick runs, so the click itself still processes the result normally. A scoped object also ends the state correctly even if a Put throws. A flag that gets set and later cleared would not.

The randomized standings test should do the same thing as the import when it writes a result by hand (how == 1): it should write inside the guard. The test should also cover groups of up to 16 and check that ranking around the changed rows gives the same table as ranking the whole table. The benchmark should vary the table size and head-to-head, and its import path should write the row first, as the import does.